The test suites around the progress machinery, and several sibling suites, carry extra cases beyond the core contract each suite covers. In the progress-handler tests these are the check that an empty sub-range (equal start and end) yields a blocked handler whose position changes never reach the frame, and the tail of the move test that starts and stops a sharing child between updates. These cases are to be dropped so each suite covers only its main behaviour, while the remaining tests keep passing unchanged.

Right now emptyRangeBlocks builds a root on a TKvQtProgressFrame and asks for SubProgress(0.3, 0.3, 3, 3). It expects the block flag to be set, the level count to reach 2 on Start, the flag to carry over to a grandchild, SetPosNB(0.8) to leave the frame's position 0 at 0.3, and Stop to drop back to one level. The end of moveAccumulatesUntilDue sets both timeouts to kNever again, sets the root to 0.2, then starts and stops a SubProgress(0.5, 1.0, 4, 3) and checks that position 0 is still 0.2. Both cases are part of what the wider cleanup takes out of the suites, alongside the frame's end-logging test, the indefinite and stop-button item tests, and the extra core and config cases.

I delete emptyRangeBlocks both from the private slots list and as a definition. The slot declaration has to go with the body, because a declared but undefined Qt test slot probably fails to link. In moveAccumulatesUntilDue I cut only the sharing-child block and keep the accumulation checks, which end with MoveNB(0.05, false) and position 0 near 0.15.

One edge case is the timeout reset inside the removed block. Since it is gone, whatever timeouts the earlier part of that test set now remain at its end. I still need to confirm that tickRefreshesAndChecksBreak and later tests set their own timeouts rather than relying on that reset. After this, handOverUnusedLevel, placement, the move test and the tick test should pass as before, with no new assertions added.